The edit-price dialog and the checkout form that opens it agree on three loose string keys in the shared Param map: SCRPRICE, DISCRATE and PRICE. Both sides spell the keys and the currency conversions out by hand. Any typo or drift between them fails silently. The dialog would come up blank, or the edited price would be lost. The handover of a line's screen price, discount rate and final price should be one typed contract that both forms use. The same goes for the other modal dialogs being converted alongside it.

Right now TfrmF_EditPrice reads its three starting values with PkgCurrency(Param, "SCRPRICE") and the like, and feeds them into edtSCRPRICE, edtDISCRATE and edtPRICE. In btnOKClick it writes back with three Param.Insert calls using the same literal keys. The calling form fills those keys by looping over field names and then reads them back after ShowFormModal. Both ends depend on matching strings that nothing checks. The dialog also pulls in CheckoutModel.h, and that include probably exists only to get at this handover.

I'll put the contract in a small EditPriceHandover header. A value struct holds scrPrice, discRate and price. FromParam reads the values and ToParam writes them. The dialog builds the struct once in its constructor and, on OK, writes a new struct back. That struct holds the entered screen price, Rate(), and the screen price times the rate, the same values as before. This follows the request/pick pattern the other converted forms are getting, so the approach stays the same everywhere. I'm not wrapping ShowFormModal on this side. That belongs to the caller's helper, the way the goods picker becomes OpenGoodsPicker. The cost form's btnPriceClick has to switch to the struct as well, so both sides share one definition.

Edge cases: if the caller never set a key, the dialog should still start from the same defaults PkgCurrency gave before. That needs a look inside FromParam. A test should do a ToParam/FromParam round trip with exact Currency values. It should also check that the key names stay what older callers still expect until every caller is converted.